An update package can currently ship files that share a name with the updater's own bookkeeping. A package carrying norvane_upgrade_linux.ini can overwrite the updater's state, including its rollout bucket and accepted version, so one bad package could put every installation in the same bucket. A package carrying norvane.tar.gz is installed and then cleaned up, when it should be rejected outright. Packages naming either file should be refused as unsafe. A package that replaces the updater's own executable must still install.

The hostile-package table already expects exit code 255 and an "unsafe package entry" log tail for a package shipping norvane_update_linux.ini. Nothing refuses the state file, norvane_upgrade_linux.ini, or the package's own file name. An existing install test shows that a package with keltrin plus norvane.tar.gz exits 0 today and the stray file is only removed afterwards. The updater treats that name as an ordinary entry and patches up the result later. A state file taken from a package would carry RolloutBucket and AcceptedVersion values that the updater never chose.

I want these names to be refused in the same entry check that already rejects the config file, before anything is copied, rather than cleaned up after the install. Once norvane.tar.gz is refused, the old install test expecting exit 0 and a cleaned-up file contradicts the new rule. I'll drop it and let the hostile-package case cover it. The exact place where reserved names are checked still needs a look. The list must stay narrow. The updater's executable, norvane_update_bin, lives in the same directory, but self-update has to keep working. A broad rule such as "anything starting with norvane_" would wrongly catch it.

The tests should pin down the following. Both new refusals exit with 255, log the offending name as unsafe and install nothing. Shipping norvane_update_bin succeeds and leaves the new content in place. Across every case in the table, the state file never contains text from a package, and norvane.tar.gz is never left in the installation.